The test for finding programs on the search path does not prove that every path directory is actually searched. A non-executable `tool` in `first` looks skipped, but that passes even if `first` is never looked at. Coverage should show programs found there.

In ProgramsAreFoundOnThePathRunAndLaunched, every lookup that should succeed in the finds table resolves into `bin`. The `first` directory only holds a `tool` script that is not executable, and the test expects the lookup to end up at `bin/tool`. That is meant to show that non-executable files are skipped. It would pass just as well if `first` were never searched, so the skip is not really pinned down. Neither is the claim that lookup walks all the path entries.

The cheapest fix is an executable that exists only in `first`, named `only` with a trivial `#!/bin/sh` body. Its lookup by bare name must return `first/only`. I add it as a row in the existing finds table rather than writing a new test, so it shares the same temporary tree and path setup. The program is never run, only found, so its body does not matter. The path setup probably already lists `first`, but I need to check that before relying on it.